When the unit ignores a program delete, the CLI `delete` command fails with only a vague note that the unit still lists the program. Other bank edits already say what the unit shows. A failed delete should name the program and bank and quote the entry the unit still lists.

Today CCliCommands::Delete calls m_engine.DeletePreset. If that returns 0, Delete reads the program list itself with GetProgramList and fails with "The unit still lists program N in bank B." when the number is still there. That check lives in the CLI alone, so any other caller of DeletePreset gets no check. It also records the kept copy as deleted before anyone knows whether the delete happened, and its message does not quote the unit's entry. I am moving the re-read into DeletePreset. The engine then reports "The unit did not delete program 1 of bank 10: it still lists "1 Guitar Wash"." and returns -2, and it records the copy as deleted only once the program is gone. With that, apart from its message for -3, Delete maps 0 to success and anything else to 1.

KeepDeletedCopy then has to hand back the copy's text. It also has to report the case where the unit sent another program. In the CLI test, the key-sequence edits are never acknowledged, so `delete 10 1` should exit with 1 and print exactly that message on stderr.